The same small rules are written out by hand in several places. Whether a muxer counts as MP4 or QuickTime is one: a free function in the command builder and the format's own check each repeat the comparison. Falling back to a quality scale's default when the asked quality is off the scale is another. A third is deciding whether a size, a quality or a bitrate wins: the window, the command line and the saved settings each decide it in their own code. Each rule should live in one place, so the places cannot drift apart and behaviour stays exactly as it is.

In the command builder a local free function, isMp4Family, compares a container's muxer with "mp4" and "mov". OutputFormat::isMp4Family repeats that comparison against its container field. The builder also applies the quality fallback twice by hand, once in ConversionJob::rateArguments and once in planJob. Each time it checks QualityScale::takes and falls back to byDefault when the asked quality is off the scale. Outside the builder, the window's RateChoice::control, main() and runSettingsFromJson each pick between RateControl::size, constantQuality and bitrate on their own.

I'll put the muxer test in one inline helper next to the format types. Both OutputFormat and Container will get an isMp4Family() method that calls it, so planJob can ask the container directly and the local function goes away. QualityScale gets an orDefault(int) that returns the quality if takes() accepts it and byDefault otherwise. Both builder sites will use it. In planJob the quality mode can then simply assign orDefault's result, because a quality already on the scale comes back unchanged. For the rate, a static RateControl::chosen(targetBytes, optional quality, kilobits) encodes the order: a size when the byte count is positive, else a quality if one was given, else a bitrate.

The one real risk is runSettingsFromJson. Today it lets a stored quality beat a stored targetBytes, because quality is tested first. Routing it through chosen makes the size win, as it already does in main and the window. That is an intended alignment, but saved settings holding both keys will now load as a size, and I should check presets for that case. Tests should cover three things. First, orDefault at both ends of a scale whose best is greater than worst. Second, isMp4Family for "mov", "mp4" and something like "matroska". Third, chosen with every combination of size, quality and kilobits, including a zero or negative target, which falls through.